In the frame benchmark, the single-thread runs (the plain copy and the image-record build) each end with an identical block that turns the run's elapsed time, buffer count and page-fault count into figures: frames per second, callback milliseconds, copies per frame, faults per frame and frames delivered. Because the same arithmetic is pasted twice, any change to how these figures are computed has to be made in both places, and the two can drift apart unnoticed. The wanted outcome is one place that defines these figures, with both runs reporting exactly what they report today.

Right now `PlainCopy` (in both its fixed-count and run-time-count forms, since it is a template on `tbFixedCount`) and `RecordBuild` each time `kFramesPerRun` frames on the calling thread. Each then fills a `tsFigures` by hand. Frames per second is `kFramesPerRun / lnSeconds`. Callback time is `1000.0 * lnSeconds / kFramesPerRun`. Copies per frame is the growth of `gnFrameBuffers` since `lnBuffersBefore`, divided by the frame count. Faults per frame is the growth of `ThreadPageFaults()` since `lnFaultsBefore`, divided the same way. `Delivered` is set to `kFramesPerRun`. The two blocks match line for line, and that duplication is the whole problem.

I'll add one free function placed after `tsFigures`, taking the seconds, the buffer count before and the fault count before, and returning the filled struct. Both runs then return its result. I'm keeping the "before" snapshots where they are now, inside each run, and passing them in. That way each run still decides exactly when its measurement window opens. The end readings of `gnFrameBuffers` and `ThreadPageFaults()` move into the function. That is fine because the function runs on the same thread straight after the timing, just as the inline code did. The lone `printf` guard on `lnCheck` stays in each caller, before the return, so its timing and side effect don't change. I'm not folding in the bridge runs' figures. Those involve other threads and counts that may differ from `kFramesPerRun`, so forcing them through a single-thread helper would be wrong. That is why the name says "one thread" and the comment says "the calling thread".

The parameter types need care. The buffer snapshot is `uint64_t` and the faults snapshot is `long`. These should match whatever `gnFrameBuffers.load()` and `ThreadPageFaults()` return, so the subtraction behaves exactly as before. I should check those declarations rather than assume them. Fields the helper doesn't set, such as `Dropped`, keep their defaults as they did before. The function has to sit after `kFramesPerRun`, `gnFrameBuffers` and `ThreadPageFaults` are declared. It should also probably have internal linkage if the file's other helpers do.

A check of this work should confirm that the printed figures for the plain copy and record runs are unchanged in form. Frames per second times callback milliseconds should still come to 1000. Delivered should still equal `kFramesPerRun`, and copies and faults per frame should still be based on that same frame count.